When the Sales report is shown again with different boxes ticked, it is remade from the sums of the report already on screen. If the company data has changed since then, in this program or in another one, the remade report shows stale figures. It should be read afresh instead.

Today salesReportAgain takes only the shown ReportData, the criteria, the view and the options. It can check whether the shown report was read for these criteria and this level, and whether it was read with what the view needs. It cannot tell whether the company data moved on after that report was read. So SalesReportWindow::rebuild may return figures that no longer match the database. I am giving salesReportAgain the Database as its first argument, so it can compare the shown report against the company's current state and return nothing when the data has changed. In that case rebuild falls back to a full read, which it already does whenever nothing comes back.

Passing the database beats adding a separate check in the window, because the tests and every other caller go through the same function. The header comment in the declaration needs updating to name this new reason for returning nothing. SalesReportWindow passes state_.company(), and every test call gains *db_. The tests should still pin down that the report made again matches a fresh read, at both the day level and the group level.

It is also worth a test that changing the company after the read makes salesReportAgain return nothing. How the change is detected, and what the shown report keeps from its read, still needs a look in the implementation.